A connection that once handled a huge request or built a huge reply keeps that memory after reset, for as long as it lives. The server holds many pooled connections, so a few odd requests can pin large amounts of memory. Reset should keep the memory of ordinary requests but give back what unusually large ones needed.

Right now `WWWconnection::reset()` clears `reply_` and the parameter records, and sets raw mode. But `std::string::clear` keeps the string's capacity, and `params_` keeps whatever size it grew to. Reusing memory is good for ordinary traffic, since the next request needs no new allocations. The trouble is that capacity only ever grows. One request with a multi-megabyte reply or thousands of parameters leaves that connection holding the memory for good, and the pool has many connections.

I don't want to shrink on every reset; that would cost ordinary traffic its reuse. So I will set thresholds. If `params_` has grown past a retained count, I replace it with an empty one. If the reply's capacity is over a retained byte size, I swap it with a fresh string and reserve the usual starting size again. That starting size is currently the literal 4096 in the constructor, so it becomes one named constant the constructor shares. I avoid `shrink_to_fit` because it is only a request and need not free anything. The limits go into the header next to `paramBuckets`, and the header comment on reset should say what is kept and what is released.

While in this code, I will also drop `address_` from `WWWapi`: `open` assigns it, and it probably has no other use. That needs a check across the project.

The test should fill the reply to a moderate size and check that reset leaves the capacity unchanged. It should then fill it far past the limit and check that after reset the capacity is below the retained size.